The demo host keeps the plug-in's personal databases and personal settings file in the application directory. Here that directory is the build folder, so every user and every run shares, and overwrites, the same personal data. I want a way to name a different folder in place of the application directory, set either in the INI file or through the environment. The demo host should then give each signed-in user a folder of their own.

Today the place for personal data comes from BaseSqlObject::applicationDir. It returns the per-test personal base slot when one is set and otherwise QCoreApplication::applicationDirPath(). ServerConfig::fromSettings already reads the server roots, allowSelfSigned and imageHosts from the INI file and the environment. The natural home for a data folder is therefore a new dataRoot field on ServerConfig, read from a [store] group key dataRoot and from QX_HOUSEBOOK_DATA_DIR. The environment wins, as it does for the other settings. applicationDir consults Endpoints::config().dataRoot after the personal base slot and falls back to the application folder when it is empty. I prefer this to a separate ad-hoc environment lookup in the SQL layer because the configuration then stays in one place.

Relative paths need care. An INI value should resolve against the INI file's folder and an environment value against the current directory. Both should be cleaned and carry no trailing separator, because this is a folder and not a URL root like the others. Empty values leave the field untouched. operator== must compare dataRoot too. The header comment should document the new key and variable. In the host, after sign-in, I export a per-phone folder under the app-local data location unless one is already set, and I create that folder. The plug-in reads it on first use, which probably comes after the sign-in. Tests should pin down the INI and environment resolution and precedence. They should also check that the host reports its data folder and that the personal cp- database lands inside it.